The check of whether a whole-tree folder watch also sees changes inside subfolders runs once per process, in a scratch folder under the temporary directory. Its answer is then applied to every watched tree, even one on another volume such as a network share or a removable disk. That volume's file system may behave differently, so the watch could silently miss changes in subfolders. The answer should apply only to trees on the volume where it was actually checked. Everywhere else, the safer per-folder watching should be used.

Today `Probe` creates a folder in the temporary path with a `sub` folder inside it, then asks `SeesIntoSubfolder`, cleans up and returns a single bool. `SubtreeWatchesSeeSubfolders()` caches that bool in a function-local static and takes no arguments. `FolderTreeWatch` uses it through `SystemReach()` as the default reach for every root. The flaw is that behaviour seen on the temp folder's volume is assumed for all volumes.

I'll keep the single probe per process, since probing each volume means writing scratch folders onto shares or removable media. Instead I'll record where the probe ran. `Probe` will return the bool together with the volume root of the temporary path. That root comes from `GetVolumePathNameW` and is uppercased with `CharUpperW` so that drive-letter case doesn't matter. The function will take the tree's root and return true only if the probe saw into the subfolder, its volume is known, and the root's volume matches it. An empty volume on either side has to count as no match. Otherwise two failed lookups would compare equal, and I must not extend the answer in that case. Every early failure in `Probe` now returns a default answer: false with an empty volume.

The signature change spreads to other code. `SystemReach` needs the root. The `FolderTreeWatch` default argument can't refer to the root parameter, so it becomes a one-argument constructor that delegates. The header needs `<string>`, and its comment should state the volume limit. The existing test should pass the scratch folder's path. It then checks that the whole-tree watch sees the inner file exactly when the function says it does for that root. A test root on a different volume from temp should probably come out false.